A few tests in this suite pin how the code computes its results instead of what the results should be. One compares the 2D in-plane Fourier downsample bit-for-bit against a row-then-column chain of `truncate_line` calls. Another requires a slab's `bias_gain` to equal exactly the matching slices of a full-volume call. A third restates the truncation formula as a hand-written direct sum. Reordering loops or changing how factors are tabled can break these even when the output is still correct. Please remove them and keep the tests that check real properties.

I'm looking at three tests that check outputs by rebuilding the implementation rather than by stating a property. `FourierDownsample.SeparableTruncationOfEachSlice` runs `truncate_line` over each row and then each column of a slice. It then uses `EXPECT_EQ` to require that `fourier_downsample_inplane` gives the same float after a `static_cast`. `BiasGain.SlabTakesItsFullVolumeSlices` builds a slab at `z_offset` 4 of `nz_total` 10 and requires exact `EXPECT_EQ` against index `4 * 6 + i` of a full-volume gain. `TruncateLine.MatchesTheDirectSum` writes out the DFT for an odd band (n = 7, f = 2, so m = 3). It sums over k from -1 to 1 and compares to within 1e-14.

The first two tests are the real risk. Exact equality across two computation paths only holds while both paths do the same floating-point operations in the same order. The downsample test assumes the 2D routine is literally row truncation followed by column truncation through the public per-line function. It even depends on a `double` intermediate being cast to `float` only at the end. If the 2D path fuses passes or tables its exp factors differently, results can differ in the last bit. `FactorOneReproducesTheLine` says a path recomputes factors per line once n gets large, so this is a live concern. The same applies to the bias gain: the slab equals the full-volume slices only while the slab's z coordinate is computed by the same arithmetic as the full volume's. That is an implementation detail, not a contract.

The direct-sum test is a different case. It is not brittle in the same way, since it uses a tolerance. It is mostly redundant, though. `KeptModesAndSamplePositions` already checks which modes are kept and where the samples sit, using a known cosine input. `FactorOneReproducesTheLine` checks the inverse-DFT identity. Keeping a third copy of the defining formula inside the test file means any change to the sampling convention needs two matching edits. It adds little confidence that the other two tests don't already give.

I could loosen the exact comparisons to `EXPECT_NEAR` instead of deleting them. But the downsample test would still pin the structure, that the 2D result is separable through `truncate_line`. Its guard that a 3×1×1 input with factor 2 returns empty is a small edge case. I'd like it covered elsewhere, and I should check whether any remaining test already covers it before dropping it. For the bias gain, a tolerance would still encode the slab/full-volume arithmetic. `SingleSliceUsesInplaneAxesOnly` stays and keeps checking concrete gain values.

Nothing outside this file should need to change, since I'm only removing tests. I should confirm that no helpers or includes become unused: `kPi` and `<cmath>` are still used by the remaining `TruncateLine` tests. The `// ---- target_grid ----` section and the box-mean `DownsampleInplane` test stay as they are. I'll also check that the closing braces still line up where I remove a test that ends a section.

What I want the suite to pin afterwards is behaviour, not how it's computed. That means the kept modes and sample positions for a pure cosine, the factor-one identity on both the tabled and per-line paths, and the box mean ignoring trailing rows and columns. It also means concrete bias gain values for a single slice. If I later want a slab test, it should assert gain values at known z positions with a tolerance. It should not compare to a second call.